When a required file cannot be found along the search path, `open_read_env` prints its "not found in current directory / or using $VAR ..." warning without a trailing newline, so the fatal "Error: Couldn't open file ..." message runs straight onto the end of the path. The two messages should appear on separate lines, and the test for the search-path failures should expect that.

Today `open_read_env` writes the warning with `fprintf` and ends it with the full path and no newline. The reason is that, in the non-required case, a caller's log or message may carry on from there. With `OPEN_REQUIRED` set, however, `error("Couldn't open file %s: %s\n", ...)` follows at once. That yields ".../q.modError: Couldn't open file q.mod: No such file or directory". The current test pins this glued form.

I'll emit a newline right after the warning, but only when the flag is required and the output isn't quiet. Non-required callers keep the old unterminated line, so their follow-on output probably doesn't change. I prefer this to adding a newline inside the warning format itself, which would change every caller. `errno` is already saved before the print, so `strerror(saved)` is still correct.

The matrix reader uses `OPEN_REQUIRED` and also writes to a log around the call. It needs a look. It could switch to a non-required open and then print its own newline and error. The `"No file name given."` path prints no warning, so it stays as is.

In the test, the regex for the required case should expect `q.mod\nError: ` followed by the trailing `\n\n`, with exit code 1. The no-name case keeps its current expectation, only reformatted.